When a frame cannot take all pending input at once and leaves some for the next one, that next frame still sleeps out the minimum frame interval first. A burst of queued input, such as a quick click, therefore plays out one throttled frame at a time, and the UI lags behind the user. Leftover input should be handed out immediately. The toolkit should also see a consistent, strictly positive time step for every frame, including these back-to-back catch-up frames.

Today the loop in run_gui sleeps until `last_frame + kMinFrameInterval` before every frame, then sets `frame.now` to the `Clock::now()` time it woke at. `shell->begin_frame()` takes no time step, so the ImGui backend reads the clock itself in its NewFrame. If the previous frame saw `shell->input_pending()` and requested a repaint, the input it left behind still waits out the full interval. I check `input_pending()` before `wait` and skip the sleep when it is true; the throttle exists for idle redraws with a non-blocking swap, not for draining input. The throttle stays as it is for ordinary frames.

Skipping the sleep creates a problem. Catch-up frames can arrive almost back to back, so a raw clock gives the toolkit a near-zero or zero DeltaTime, and ImGui probably rejects a delta that is not above zero. Animations and timers in the app would also see time barely move. So a small frame clock produces `frame.now` from the wake time and the catch-up flag, and also supplies the delta. `begin_frame` takes that delta and writes `io.DeltaTime` after the backend's NewFrame, the same way it already overrides pointer and buttons. The header documents the delta as above zero. The UI tests get looser timing. The idle test should establish that a full quiet second eventually occurs, rather than assuming one fixed window.